The lifecycle tests launch the whole application and boot a real server twice: once to watch the Output menu follow the server, then stop it, and again from scratch for the Ctrl+Q quit test. The second launch and boot, plus the stop in between, cost time and prove nothing new. I want one test that follows the menu through a start and then quits with Ctrl+Q on that same running server. It should also drop the check that a disabled shortcut does nothing, and keep the check that closing the window does not quit.

Today the class has a `launch()` helper that builds a `VesperlineApp`, shows the main window and waits for `restoreSettled`. Two tests call it. `theOutputMenuFollowsTheServerAndClosingTheWindowDoesNotQuit` checks that both Output actions start disabled. It then shows that Ctrl+Shift+O does nothing while the action is disabled and reaches the model once it is enabled. Next it starts a server in `slow:1500` mode and watches the action enable during starting and running. It stops the server with `stopAsync` and only at the end checks `quitOnLastWindowClosed`. `ctrlQEndsAServerThisProgramStarted` then launches again, starts a server again, waits for `running`, reactivates the window and runs the real `QApplication::exec()` with Ctrl+Q and a guard timer.

The cost is in the duplication. Each test pays for a full launch and a server boot, and the first also pays for an orderly stop. That stop only serves to show the menu disabling again. The running server it throws away is exactly the precondition the Ctrl+Q test needs. So I fold the two into one test, `theOutputMenuFollowsTheServerAndCtrlQEndsTheServerThisProgramStarted`. With a single caller, `launch()` has no reason to exist, so I inline its three lines. The top comment is reordered to match the order the steps now run in: menu, closing, quitting.

I considered keeping two tests and sharing a launched app between them. Test isolation here depends on `init` and `cleanup` resetting the tree, the port and the app, and cleanup asserts the port is free. Sharing state across slots would undercut that. Merging keeps one app per test and still removes the second boot.

A few checks move or go. The disabled-shortcut check, pressing Ctrl+Shift+O and asserting the status message is not the refusal, really tests that Qt ignores disabled actions. I drop it. The enabled path still proves the shortcut reaches the model, and `setStatusMessage(std::nullopt)` still shows the menu re-rendering disabled from the model. The `quitOnLastWindowClosed` check moves up, before the server starts. It does not depend on server state, and it has to come before the loop runs. The `stopAsync` step and its "menu disables on stop" assertion go away, because Ctrl+Q now ends the server itself. The disabling direction is already covered by the status-message re-render.

Edge cases need a look. The Ctrl+Q part now runs against a server started in `slow:1500` mode rather than `healthy`. That should not matter, since it only starts once `mirrorReached(running)` holds and reads `childProcessId()` after that. The window is activated once near the top and not again before Ctrl+Q. The key click targets `window()` directly, so I expect that to be enough, but the guard timer and timeout will show it if activation is lost. `cleanup` still force-stops whatever is left and requires the port to be free. A failure midway therefore leaves nothing running.

The merged test should pin down four things. The actions start disabled. An enabled shortcut reaches the model and the model re-disables the menu. Closing the last window does not quit. The action enables while starting and stays enabled when running. Finally, Ctrl+Q inside the real loop ends that loop by itself and ends the child whose id was read beforehand. The rest of the Ctrl+Q block after the guard stays as it is.